When the picture reader turns down a file, every rejection looks the same. The operator gets one error, number 481, listing the formats the program reads, whether the file is text with a .png name, a truncated PNG, a PNG 30000 pixels on a side, or a metafile whose drawing would run for a minute or ask libwmf for gigabytes. I want the image to carry the reason it was refused: not an image, too large, or too complex to draw. The error should then say which of these applies, with the pixel or time limit, so the operator knows what to change.

Today `Imagen::DesdeBytes` tells the caller only one thing: the image is null or it is not. `ConversorImagen::DesdeArchivo` turns a missing file into error 53 and every other failure into 481. For 481 the description names the path and the line listing BMP, GIF, JPG, PNG and WMF. That line is right for a text file named nota.jpg. It is misleading for a valid PNG that is simply too big, or a WMF that would stall the program while drawing, because in those cases the format is fine and the content is the problem.

The cause is that the rejection reason is lost where it arises. The decoder and the metafile path know why they gave up, but `Imagen` has nowhere to keep it. So I mean to give `Imagen` a `Motivo()` that returns a `Rechazo`. Its values are `Ninguno` for a good image and for a default-constructed one, `NoEsImagen`, `DemasiadoGrande` and `DemasiadoCompleja`. `DesdeArchivo` then picks its message from that value while keeping 481 as the number, so existing handlers of the number still work.

I could have thrown distinct error numbers, or had `DesdeBytes` throw. A value on the image is the better fit. `DesdeBytes` currently returns a null image for garbage, and the existing tests rely on that. Callers that only check `EsNula()` need not change. The pixel ceiling is exposed as `PixelesMaximos()` and the drawing budget as `wmf::kSegundosDeDibujo` in the WMF reader header. The message and the test then both derive from the same numbers instead of repeating literals.

Classification needs care at the edges. A truncated PNG is `NoEsImagen`, not too large. So are the metafile cases: one has no final record, one is placeable but has zero units per inch, and one has a largest-record field the file cannot hold. I treat that last one as malformed rather than as a resource problem, since the file itself is lying. A PNG 30000 pixels on a side is `DemasiadoGrande`. A pen as wide as the 30000-twip frame, whether drawing a rectangle or an ellipse, is `DemasiadoCompleja`. A rejected image must also carry no bytes, so `Datos()` is empty and nothing half-read gets stored. The fuzz corpus under fuzz/corpus/imagen_fuzz already needs these shapes. It should contain each seed the test names, plus a good red-rectangle WMF that must come back with `Ninguno`.

For the too-large message I state the limit in millions: "Se leen imágenes de hasta %2 millones de píxeles", with the count being `PixelesMaximos() / 1000000`. For the too-complex message I give the seconds: "Dibujarla lleva más de %2 segundos." Both messages include the path, as the existing error does. The generic 481 message keeps the full format sentence, and the missing-file case stays at 53.

The tests read corpus seeds through `MA_SOURCE_DIR`, so the build has to define that, which I should check. One table-driven test sends each seed through `DesdeBytes` and asserts null, the expected reason, and empty data. A second test writes seeds to a temporary directory and checks number, path, and the expected phrase for each case. It also keeps the check that a PNG named .gif is returned byte for byte, since content decides the format, not the extension.